Today this bench prints its figures and then ends with a bare "target missed" line and exit code 1, without saying which target failed or by how much. Failed downloads only show up when some occurred. Each checked figure should be reported alongside its limit and pass/fail state, so a failing run explains itself. The exit status should still reflect whether every target held.

Right now main prints agents, cycle_seconds, hosts_polled_in_cycle, max_lateness_ms, cpu_per_report_ms and peak_memory_mb as plain values. Afterwards it prints failed_downloads only when Received < Reports, and "target missed" when TCycleFigures::Met() is false. It then returns 0 or 1 from Met(). Met() combines three conditions: HostsPolled == Agents, Received == Reports, and MaxLatenessMs <= TPollSchedule::TickInterval. When one fails, the output does not say which. The other benches are moving to a shared TTargets helper that prints a checked figure together with its target, so I am using that here too and dropping Met() from TCycleFigures.

I construct TTargets on the same stream. I state each condition as its own check: hosts polled Equal to Agents, max lateness AtMost TickInterval with no decimals, and failed_downloads Equal to zero. That last one is Reports − Received, so it is now printed on every run, not only on failure. The informational lines stay as plain output around the checks. The return value becomes targets.Finish(), which probably yields nonzero if any check missed; I should confirm that. The old flush in the middle goes away, since nothing comes after the return value any more. A test should pin each figure's line and that the exit status follows the three checks exactly as Met() did.